A computed result shows a value and an interpretation, but nothing can say how it was reached: which formula produced the number and which band table chose the text. We want each row to record that, so a worked-steps view or an export can explain the result without computing it again.

Today Outcome carries the rows plus the converted inputs and the values the bands were chosen from. It does not keep which Formula gave each row its value or which Band table supplied its text, so anything explaining the result would have to redo the lookup and could disagree with what the grid shows. I want Outcome to hold one record per row, in row order, pointing at the static Formula and viewing the band span. A pointer and a std::span are enough because both are static tables, so nothing is copied or outlives them. A row with no band table gets an empty span. A row with no formula keeps a null pointer, and readers have to handle that.

The header now needs calc/bands.h and calc/formula.h. Each item's compute has to fill the new list, and derive() reads it instead of recomputing. Tests should check that working.size() equals the number of rows and that each entry names the expected formula and band table.